In the custom form, pressing Tab while one of the pick lists over a box is open does not move the focus on the way it would from the box underneath. This happens with the category, account and grade lists and with the salespeople list. Tab and Shift+Tab should leave the list and go to the next or previous field, as they do from the box itself, so keyboard entry keeps flowing.

In setupRecordCycle, CustomFrom builds two PickLists. One is over Combo2 and is built with only kEnterBackToBox. The other is over DataCombo1[1] and is built with no flags. PickList's event filter handles Tab and Backtab only when kTabFromBox is set and the list has a target box. It then moves the focus to the next or previous widget in the tab order after the target, skipping the overlay. Without the flag, the overlay keeps the Tab key to itself. The fix is to OR kTabFromBox into both constructions. For the picks list it goes alongside kEnterBackToBox, so Enter still returns to the box. I'm not adding Tab handling to the form itself, because the shared PickList already does this and other forms set the same flag.

Edge cases are Shift+Tab, which should go backward, and Ctrl or Alt with Tab, which PickList leaves alone. The sales_->Left handler and the Enter behaviour for salespeople should stay as they are. A test should open each list, press Tab, and check that the focus lands on the widget after the target box. It should also press Shift+Tab and check that the focus lands on the widget before it.